When a DMG build finishes, the progress panel simply vanishes. Nothing tells the user that the build worked or where the image went. They have to remember the path they picked and go look for it themselves. After a successful build, the panel should stay up and say so. It should be titled "DMG Built", name the image and the folder it is in, and offer a way to open that folder in the file manager. It should remain until the user dismisses it with Done or Escape. While the build is running, the panel should still be impossible to dismiss.

Today `updatePresentations` ties the panel only to `m_isBuilding`. It creates the `BuildProgressSheet` and `SheetDialog` when a build starts, and finishes and deletes them as soon as `buildEnded` clears the flag. `syncBuildState` pushes each progress message into the sheet. Nothing remembers which file was written, so there is nothing left to present once the build stops. I plan to keep the panel alive for a second reason: a successful build's output path that has not been dismissed yet. The condition becomes "building or a built image is pending". I remember the chosen output path when the build starts. I record whether the failure callback fired, and only on a clean end do I promote the path to the built image. Failures keep going to the existing "Build Error" alert, with no lingering panel.

The sheet's Done button and the dialog's dismissed signal both clear the built image and run `updatePresentations` again. Show in Folder opens the directory that contains the image. I route that through an injectable opener that defaults to `QDesktopServices::openUrl`, so tests can capture the URL instead of launching a file manager. Presumably the sheet now takes over rendering the finished state itself, which means `syncBuildState` should stop pushing messages. That needs a look in the sheet's code. `SheetDialog::present` must also not record focus that already sits inside itself, or dismissing would hand focus back into a deleted widget. The test harness only records progress messages while the build is running, so the final text does not pollute the message list.

The tests should pin down several things. After a build the sheet reports finished, with the title "DMG Built" and the message "Sample.dmg" followed by "in" and the folder. Show in Folder hands over the folder URL and leaves the panel up. Done has focus, and pressing Return on it closes the panel and re-enables the build button. In the sheet-over-window test, the panel must survive the end of the build and close only after Escape.